While the canvas window waits for a key, the process keeps the CPU busy. It re-creates the window and re-shows the image every millisecond, even when nothing happens. The wait should stay cheap while idle and still react to a key. If the display disappears partway, it should exit cleanly with the no-display status.

Today ShowUntilKey loops on a 1 ms key wait. On every pass it creates the window, or re-creates it if the user closed it, and shows the image again. That gives roughly a thousand window-system round trips a second even with the window sitting untouched, so an idle wait burns CPU. I want to create the window and show the image once. Between 1 ms key waits, the loop should block on the window system's file descriptors with a backoff: 1 ms after an event, doubling up to 100 ms while nothing happens. Raising the fixed wait instead would make keys feel sluggish, so I rejected it. The window is shown again only when it has been closed, and any key still ends the loop.

One edge case is the display going away mid-loop, for example a lost connection. That should take the same path as having no display at all: one line on standard error, then exit with kNoDisplayStatus. The implementation probably needs access to the window system's connection descriptors, and that still needs a look. A test should pin down that a keypress ends the call, and that a missing or lost display exits with kNoDisplayStatus.